Writing reminder rows always looks up the machine's time zone, even for timed events. Those events don't need it, and the lookup costs more than writing a row. Only all-day events should use the machine's zone. Saving and inserting reminders must agree on the zone.

Right now writeReminders calls ReminderAck::decide with QTimeZone::systemTimeZone() for every event. EventInserts::insertReminders does the same with no stored rows. The new header comment will explain why this is wasteful. Only an all-day event has triggers counted in the machine's zone. A timed event needs no local zone, and fetching the system zone costs more than the row being written. I'll add a static EventChildRows::reminderZone(event) that returns the system zone when isAllDay is set and UTC otherwise. Both call sites will use it, so the update path and the insert path can't drift apart. That is better than copying the ternary into each file. QTimeZone moves into the header's includes. Both .cpp files drop their own include, and the insert file includes EventChildRows.h instead.

I still need to check that ReminderAck::decide really ignores the zone for timed events. If it does, UTC gives the same triggers, and a test should pin that down. The test should show that a timed event's triggers and acknowledgements are unchanged when the system zone is not UTC. It should also show that all-day events still resolve in the machine's zone, both on insert and on rewrite. The header comment on the write functions still says "in the machine's zone", so it probably needs rewording too.